The Wine drive test covers paths that go through the prefix's C: drive, but never a path on a drive letter that cannot be reached. It should check that a letter whose link leads nowhere, and a letter that is absent altogether, both fail with DriveMissing and never map somewhere wrong.

The test already builds a fake Wine prefix and resolves C: paths under dosdevices. It checks that the drives are listed once per run and that wineDrives() reports two entries. It then unsets HOME and expects winePrefix() not to throw. What it never does is ask resolvePath for a letter that exists but points nowhere, or one that is not there at all. Those are exactly the cases a user with a stale or missing mapping hits. The fixture probably sets up D: as a link to nothing and leaves E: absent, but I need to check that before relying on it.

I am extending the existing test instead of writing a separate one. It reuses the same prefix and the drive listing already counted. I place the check before HOME is unset so the prefix is still the one in use. For both "D:\\Games" and "E:\\Games" the test should pin the error code to ErrorCode::DriveMissing, with the input streamed into the message so a failure names the case.